Indexing a large graph for the first time is slow. Counting out-edges resolves both ends of every edge through the position table at random addresses, and each lookup stalls on a cache miss. The first index of big graphs should run faster, with the same results.

CountOutEdges walks edges.items_ in order and calls Locate for FromNode and ToNode, passing ends[k].from and ends[k].to. When there is no usable guess (from < 0), the lookup goes through positions_, a hashed table. Successive edges touch unrelated slots, so on a large graph almost every lookup misses the cache. The order of the loop is fixed, which means I can find out each future address several iterations early. My plan is to add a Prefetch on the position container that hints the cache line of table_[Home(node)], and to call it for the edge kLookAhead places ahead, only when that edge has no guess. Reordering or sorting the edges would mean changing what ends means.

The hint must not change behaviour. The container's Prefetch does nothing unless tableValid_ is set. I check the bound k + kLookAhead < size before indexing ends or items_. I read ends[].from to decide, and I prefetch both ends. Whether a missing to-guess without a from-guess is common probably needs a look. The distance of 16 is a guess that I should tune. A test should check that the counts and ends come out the same with and without a valid table, and for edge lists shorter than the look-ahead.